Opening a book with a very long table of contents (tens of thousands of chapters, or more) freezes the reader window while the chapter list fills. The list is filled one volume at a time, and a huge volume is handed to the window all at once, titles still undecoded. The window cannot paint, scroll or take clicks until that volume is in. The list should fill in steadily, whatever the size of any volume, and the window should stay responsive the whole time. The final status and the chapter count must stay as they are now.

Today LoadChapterListPage fetches the chapter list page, walks ChapterListVolumes and cuts each volume with CutChapterLinks. For every volume it makes one Write to the window thread. Inside that write, each link's title goes through DecodeCharacterReferences and ToQt, and a QListWidgetItem is built and added. So the size of the window-thread work depends on how many chapters a volume holds, and the decoding and conversion run on the window thread too. A book with one huge volume, or a site that puts everything in a single volume, blocks the window for the whole of it.

I want to cut the work by rows, not by volumes, and move the decoding off the window thread. The loader thread decodes and converts each title and collects title strings and chapter numbers into a small batch. When the batch reaches a fixed size, I send it in one Write. The window thread then only creates items and appends them, which keeps each write short and lets the event loop run between batches. A fixed batch of 500 rows is far below a frame and still leaves only a few hundred writes for a hundred thousand chapters.

I considered a single write carrying everything, and I considered keeping the per-volume writes. The first makes the freeze worse. The second is exactly the problem, since volume size is out of my control.

Edge cases need care. Batches cross volume boundaries, so a leftover partial batch has to be flushed after the loop, and only if it is non-empty. Overtaking must still stop the load: each write checks current(window), and a failed write or an overtaken load returns at once. I clear the batch after each write whether or not it succeeded. The chapters counter now counts links one by one. It still drives the "页面中没有章节列表" and "下载完成" decision exactly as before, and StopRequested is still checked after the fetch.

On the window side, I set setUniformItemSizes(true) on ChapterListBox so the list does not measure every row. Each row is a single line of text, so that is correct.

For tests, the site fixture gains a constructor taking SampleSiteOptions, so it can serve a book of ten thousand chapters. The test should pin three things. Every chapter appears, in order, with its number in Qt::UserRole. The status still ends in "下载完成". Starting another load midway stops the filling without mixing rows from the old book.